The helper that sets an interface's metric for one address family is private to the route-table test file. Other routing tests also need to control interface metrics instead of assuming what the system has. It should be reachable from the shared routing test helpers so every test can use one copy.

Right now the route-table test defines SetInterfaceMetric in its anonymous namespace. It fills a MIB_IPINTERFACE_ROW with the family and interface index, reads the entry with GetIpInterfaceEntry, overwrites Metric, and writes it back with SetIpInterfaceEntry, asserting NO_ERROR on both calls. Because it is file-local, any other test that wants a known metric would have to copy it. The shared header already holds IndexOf and the count-and-rows helper in routing_test, so that is where it belongs. I'm moving the body unchanged as an inline function so it can sit in a header, and adding a short comment that tests set metrics and never assume them.

ASSERT_EQ inside a void function only returns from the helper, not the test. That stays the same as before. The route-table test drops its own definition and pulls the helper in with a using declaration next to Addr and IndexOf. Its tests should behave the same as before. Other callers can come later.